Framing a model now fits the near and far planes to its size, so a tiny or huge model frames properly. But the display panel's Nearplane and Farplane fields keep pushing their own values onto the camera. The fields should show the planes actually in use and edit from them.

Every frame, DrawProjectionControls reads display.nearPlane and display.farPlane from the input fields and rebuilds camera->projection from them. Those fields start at 0.1 and 10000. When FrameWholeModel sets planes sized to the model through SetNearAndFarPlane, the next panel draw overwrites them with the stale field values. A 3 cm bolt then gets clipped again. I want the camera to own the planes once the panel has handed over its initial values. Before drawing the inputs, I copy camera->nearPlane and camera->farPlane into the fields, so any user edit counts from the fitted value.

That copy must not happen on the very first frame, or the defaults would never reach the camera. So DisplayPanel needs a flag that is set after the first apply. The camera lookup also moves above the inputs, and the copy is skipped when there is no camera. I still need to check whether Projection stores the planes on the camera; if it does not, a user's edit would be reverted next frame. A test should show that framing a small model updates the fields and that a typed value persists across frames.